A stage with a Blum-type foot (fixed after Blum, or hinged with its soil force C) is reported as verified even when C pulls or the foot row carries a moment, which is not a valid state. Such stages should be flagged as not verified, with the reason given. The wall solution should also carry the stage's actions, and whether the soil in front was chosen by a search, so later checks can judge the printed state.

In StufenStatik, after the passes, I run AuflagerUnterFussPruefen and ErsatzkraftPruefen. Then, if stufe.keinGleichgewicht is not empty, the stage returns with status Weiter. Nothing checks the foot force C of foot mode 4. A pulling C, or a leftover moment at a Blum-fixed foot, goes through as a valid stage. I add a call to BlumFussPruefen(stufe) just after ErsatzkraftPruefen. It feeds the same keinGleichgewicht path, so no new exit is needed. Because it does nothing when keinGleichgewicht is already set, the earlier, more specific reasons are kept.

Loesung builds the Wandloesung from the stage. So it now also has to copy stufe.einwirkungen and stufe.erdwiderstandGesucht into the matching fields: FelsfussLoesen sets stufe.erdwiderstandGesucht, and the state check in the verification code probably reads them. Tests should pin down three things: a Blum foot whose C pulls is rejected; a moment above what C gives over kBlumMomentHebel is rejected; a clean Blum foot still passes unchanged.